A project save can still lose data or mislead the user in a few ways. An object file (such as Shot_0.shot) that cannot be written is reported in English even when the user has another language loaded, unlike every other file of a save. The PointClouds folder is not known to be flushed between moving the last object file to Temp and moving the first data file there. A failed file flush is not known to fail the save cleanly. All of these need pinning down: a save that fails must leave the project whole and reopenable.

The tests watch a save by interposing the C library's rename and fsync. Today only rename is caught. It looks up whether a hidden staged source was flushed, then calls renameat with AT_FDCWD, and marks both parent folders as unflushed by taking the parent path of each argument. That works only while every move goes through plain rename with paths. The staged-file code now works relative to folder handles: slots keep a folder descriptor and a name, and removal goes through unlinkat. So its moves probably become renameat calls, which the watch would miss entirely. I have to catch renameat too.

Once I define renameat myself, I cannot call it to do the real work, so the shared routine goes straight to the kernel with SYS_renameat2 and zero flags. Both rename and renameat forward to that routine. The staged-source check uses fstatat on the source folder instead of lstat. Folder names must be resolved the same way. When a path is relative to a real descriptor, the folder is what /proc/self/fd points to, joined with any parent part of the path. An empty path gives the held folder itself, which lets fsync on a directory descriptor name the folder it flushed. An absolute path or AT_FDCWD keeps the old parent-path behaviour, and an empty parent is stat'ed as ".". If stat fails, the routine returns an empty key and name.

To check ordering I keep an ordered event log, with entries like "move <folder>/<name> <to folder>" and "flush <folder>". In the full save, the test finds the last move of Shot_2.shot out of PointClouds to Temp and the first move of room.zrpcd to Temp. It then asserts that a flush of PointClouds lies between them. Otherwise a crash could leave the renumbered object files on disk pointing at data files that were already gone. The watch also counts regular-file fsyncs. In that save the count should be the rename count minus two, and the test pins that too.

Flush failures get their own fault injection. The k-th regular-file fsync returns EIO. For every k up to that count, the save must fail with a message ending in the system's reason, leave no hidden staged entries, and reopen with all three shots. When k is 1 nothing should have moved yet, so the tree must equal its snapshot from before.

For the language of the object-file error, a new test loads the Japanese translation from VISTREL_APP_DIR. It also checks that the "Cannot open file for writting: " prefix really translates. It then caps RLIMIT_FSIZE at 64 bytes and ignores SIGXFSZ so the write fails with "File too large" instead of killing the process. It expects exactly the translated prefix plus the PointClouds path of Shot_0.shot plus ": File too large", and no hidden leftovers. Restoring the limit, the signal and the translator afterwards matters, or later tests would break.

One more adjustment follows from the staged-file side. The leftover cleanup now probably recognises only writer names whose token has the full twelve-character length, so a user's own hidden file of another form stays. The import-refusal test fakes a killed converter's leftover as "killedlong" and a live one as "writtennow". Those are ten characters, so I pad them to "killedlong00" and "writtennow00" so the old one is still swept and the new one still kept.